Every window's title bar on Linux/X11 ends with " — <app title>", so the error box shows "Application Error — Velloran" when it must read exactly "Application Error". The program's title should still be available wherever it is asked for, but no other window should carry it.

Today SetApplicationTitle stores the computed title by calling QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads it back from applicationDisplayName, falling back to kProductName when that is empty. Once a display name is set, Qt on X11 appends " — <name>" to the title of every other top-level window. That is the cause: the error box, and any other dialog, gets a suffix we never asked for.

I keep the title inside this file, in a function-local static QString behind an anonymous-namespace accessor, and drop the QGuiApplication include. ApplicationTitleFor stays as it is, and the empty-title fallback still applies before SetApplicationTitle runs. Callers that relied on Qt picking up the display name probably need a look. The test should show that applicationDisplayName still follows the application name, so no display name has been set. It should also read _NET_WM_NAME back from the X server to check that a dialog's shown title equals its own windowTitle exactly.